Several test files each define their own private logger subclass to capture log output, and the copies have drifted apart. One keeps only error lines and needs readiness set by hand. Another concatenates everything into a single string. Others match formatted prefixes and trailing newlines, or must silence stderr separately. I want one shared way for tests to capture log messages and check their level and text, so tests stop duplicating this and stop depending on output formatting.

In the geometry test, a local `recording_logger` overrides `log` and stores a line only when the level is `log_level::error`. Its destructor clears readiness, but the test has to call `set_ready(true)` itself. A free `logged` helper then scans the stored lines for a substring. The exception, string-table and date-offset tests each carry a near-copy that differs in what it keeps. That is why I want every one of them on a single shared `test::log_capture` from "support/log_capture.h".

Because the shared capture records every level as a level/text pair, the error-only filter no longer happens at capture time. The level has to move into the query, so the collision test asks `sink.has(log_level::error, ...)` for both the "self bounds > 64" and "world bounds > 64" messages. This is as strict as before about which level is asked for, and no weaker about the text. The manual `set_ready(true)` goes away, on the assumption that the capture manages readiness itself. I still need to confirm that in the helper. `sink.lines.clear()` stays, so `lines` must remain a clearable public container for the second half of the test.

In the sibling tests, the assertions move from matching formatted suffixes ending in "\n" to checking the bare message text. The explicit stderr captures are dropped where the capture should make them unnecessary. A test should pin down two things. First, that both fold warnings are recorded at error level. Second, that after the clear, the second `find_collisions` call behaves as the existing checks expect.